The constructor loops over groups of form widgets with braced lists in which every entry is individually wrapped in static_cast<QWidget*>. This makes the lists of which widgets start hidden or start with the off colour hard to read and edit. The same pattern recurs in the drainage and intensity editors. The groups should be written once, in a plain readable form, with unchanged behaviour.

Right now the FrmMain constructor hides cmdFqyTable, cmdRFMap, txtCorFactor, txtUserSurface, Label31, lblCU and txtUserC. It also gives txtEleRemote, txtEleCulvert and txtLenTravel the ButtonFace back colour. Both loops range over a braced list. The widgets have different concrete types, so a bare brace list cannot deduce a single element type, and each entry is cast to QWidget* to make deduction work. That is where the clutter comes from. The cleaner way is to name the element type once with std::initializer_list<QWidget*>. The members then convert implicitly to the base pointer, and the list reads as just the widget names.

A local array, as showCSource in the drainage editor uses, would also work. But for a one-shot loop the typed initializer_list keeps the list inline and mirrors the old shape, so the same replacement can go everywhere: the drainage editor's focus and enable loops, and the intensity editor's enable and disable loops. The header for std::initializer_list probably arrives through Qt headers already, but I should check that. The members, their order and the hide and setBackColour calls stay the same. A test should therefore only confirm the same widgets start hidden and coloured.